The threaded interpreter pays for the hand-over to machine code on every run, even when no hand-over was asked for. At each "]" it decrements a pass counter and tests it. When hand-over is off, the counter is parked at a negative value so it never reaches zero, but the decrement and branch still run on the hottest path. Runs that never hand over should carry no trace of that bookkeeping in their inner loop. Runs that do hand over should keep working exactly as now, with the same pass count.

Right now `execute` loads `handOver` from `machine.handOverAfter` when that is positive, and otherwise sets it to -1, which means "never". In `op_Close`, after the jump target is chosen, it always does `--handOver == 0`. When that hits zero it stores `dataPointer` and `executed` back into the machine and gives control to machine code. For a run with no hand-over, the counter starts at -1 and only moves further below zero. So the test never fires, but every loop pass still pays a decrement and a compare.

The cleanest fix is to settle this at compile time, the same way `Counted`, `Counts` and `Profiles` already are. I add a trailing template parameter `HandsOver` to `execute`, defaulting to false, and guard the countdown with `HandsOver && --handOver == 0`. The short-circuit then folds the whole block away in the instantiations that don't hand over. Outside a hand-over run the count is never tested, so `handOver` can just take `machine.handOverAfter` directly and the -1 sentinel goes away. That is only sound if a `HandsOver` instantiation is never entered with a non-positive value, so the caller's test has to match it exactly.

I could keep a runtime flag and branch on it, but that is still a test on every "]". A separate copy of the loop is what the existing parameters already do, and the cost is more instantiations. The default of false matters here. The debugger and profiling callers (`executeCells<..., Counts, Profiles>`) keep their current template arguments and get the non-hand-over loop. That means they no longer run the countdown at all. Those paths probably never ask for a hand-over anyway, but it is worth checking that none of them relied on it.

`executeCells` has to forward the new flag to each of its three width cases. In `runOptimised`, the `threaded` lambda picks the hand-over instantiation only when `machine.handOverAfter > 0`, for both the `defaultIdle` branch and the counted branch. This covers every place that sets `machine.handOverAfter`, including `m_handOverAfter` and `automaticHandOver`, because they all feed the same field. The edge case is zero. Before, zero mapped to -1, meaning never. Now zero selects the non-hand-over loop, so it still means never. Negative values behave the same way.

Tests should pin down two things. First, a run with hand-over set to a small positive count still reaches machine code after exactly that many passes of a "]" and gives the same output and `executed` count as before. Second, runs with hand-over at 0 or negative finish entirely in the threaded loop and give the same results. Both should cover all three cell widths, and both counted and uncounted runs.